The test fixture that launches the app considers it ready as soon as the left outline shows rows. The folder load still has a final step queued behind the rows (scroll to top, pending selection), so a test's input can overtake it and cause flaky results. Tests should wait until each visible pane's load has fully finished.

Today the Launched fixture sets the last folder, finishes launching, activates the main window, and then waits only until the left outline has more than zero rows. The load's last step, scrolling to the top and applying any pending selection, is posted after the rows appear. The pane's PendingScrollToTop flag probably marks that step as not yet run. If a test sends a keypress or selection once rows exist, that deferred step can fire afterward and undo or shift what the test did.

I'll keep the row-count check and also require that the load has completed, meaning PendingScrollToTop is clear on the left pane (PaneFor(false)). In dual-pane mode the right pane (PaneFor(true)) loads as well, so its flag must also be clear. Otherwise it is ignored, since a hidden pane may never clear it. I'll put this check in a small helper so other waits can reuse it. Tests that type right after launch should then no longer race the scroll.